When a Firebird domain is made NOT NULL, the generated script first moves off it any columns that the master types by another domain. If that other domain's own type also changes, the move can happen while it still has the target's type. The server then refuses the conversion (for example, SMALLINT to TIME) and the update fails. The same failure occurs when two domains made NOT NULL each take the other's columns. The update should succeed both when executed directly and when run by isql from extracts. Rows should arrive as values of the master's types, and a second comparison should find nothing left to do.

Today `WriteAlterDomains` walks the master's domain list in order. For each pair it either marks the alteration to wait for the table passes (`DomainWaitsForTables`) or writes it at once with `AlterDomain`. For a domain becoming NOT NULL on Firebird 3 and later, `AlterIBDomainNullable` calls `OtherColumnsLeave`. That moves columns the master types by a different domain onto that domain before the NOT NULL lands, so their NULLs never meet the constraint. The move converts each column to whatever type the destination domain has at that moment. Nothing ensures that the destination domain's own alteration has already been written.

Take D3 (SMALLINT, becoming NOT NULL) holding a column C11 that the master types by D4. If D4 is still TIME in the target but CHAR(20) in the master, the move asks Firebird to turn SMALLINT into TIME, and the server refuses. The fix is ordering. Before altering a domain, I alter the domains it will push columns onto, so they already carry the master's type. I plan to add `DomainsTakingColumnsEarly` on `TIBDomainAlter`, mirroring the conditions of `OtherColumnsLeave`. The master domain must be NOT NULL, the target nullable, the version at least Firebird 3.0, and tables compared. It yields each column's master domain, mapped to its target counterpart, skipping tables marked NoScript and columns staying on this domain. I then turn the loop body into a recursive lambda that first alters those domains and then the pair itself. A `started` list keeps each domain from being handled twice. Recursion follows only domains whose master is scripted and that still hold the target's definition.

Ordering cannot resolve a cycle. D_A and D_B are both made NOT NULL, and each takes the other's column. Whichever goes first pushes a column onto a domain that still has its old type. I do not want to fail here, and I do not want to drop the column. Instead the refused move is left to the column pass, which can rebuild the column toward the master's type. For that, `TIBColumnAlter::MoveToDomain` needs to know whether the destination domain still has the target's definition. If it does and `TypeChangeRefused` says the conversion is impossible, it declines the move.

So I need a flag on `TDmnData` that says "still defined as in the target". It is set on every target counterpart at the start of the domain pass. It is cleared when the alteration is written, either in the lambda or in `WriteAlterDomainsAfterTables`. A domain the script never alters keeps the flag set, which is right: its type really is the target's. Whether `OtherColumnsLeave` itself routes through `MoveToDomain` or needs its own check still needs a look, so that the cyclic case truly leaves the column in place.

Edge cases include a domain whose alteration waits for tables. The recursion marks it and returns, and its flag stays set until the after-tables write, which is what `MoveToDomain` should see. PostgreSQL keeps the plain `AlterDomainCheck` path without any reordering. Descriptions are still added per pair.

The test should build both shapes: T7 with D3/D4, and T_AB with the D_A/D_B swap. It should run them twice, once read from the databases and executed by the executor, and once from isql extracts and run by isql. Each run restores a pristine copy first. It should then assert that there is no comparison error and that execution succeeds. The extract diff against the master must be empty. The rows must come through converted: 5 as text, NULL C12 filled by the default 7, the NULL C11 kept, and the TIME rendered as text. Finally, a fresh comparison must yield no lines.